GCS access today works only with a fixed OAuth2 access token or anonymously. Tokens from a service account or from the metadata server expire within the hour. A long job, or a long read, therefore starts failing with 401 once the token it was handed lapses. The GCS configuration should be able to follow a credential source and send whatever token is current at each request, renewed shortly before expiry. If refreshing the credentials fails, the request should fail with a clear message. This should match what the Azure provider is getting.

Right now the GCS config holds a precomputed bearer_line. gcs_sign sets the URL, adds that line when it is non-empty, and always returns 0. gcs_sign_request likewise ignores its timestamp argument. Nothing in the configuration can change after creation, so a token that expires mid-session stays stale until the user builds a new configuration. The header comment promises exactly that immutability, and it says sign never fails.

I want to attach a shared credential_source to gcs_config. I'll expose it through a C++-only function, gcs_provider_use_source, declared after the extern "C" block because it takes a std::shared_ptr. Attaching a source drops the fixed token. Both signing paths then go through one helper. That helper asks source->current(now, ...) and writes the failure message into the error buffer when the status is CREDENTIALS_FAILED. It adds a bearer header only when the status is ready and the token is non-empty, and it wipes the temporary line afterwards. I could instead rebuild bearer_line inside the config on refresh, but that would need mutable shared state. Letting the source own its cache keeps the config itself unchanged, apart from that cache. bad_alloc from building the line becomes a "failed to sign the request" error. Null config or null source returns false and changes nothing.

The header docs need updating. Sign can now fail, but only when a source is attached. The immutability note gains the cache exception. The Azure header gets the same treatment, and the R layer needs a GCS resolver that builds the source. Tests should pin down several things. The bearer header has to follow the source's token as the time passed in moves past renewal. A failed source must fail both sign and sign_request with its message. A source with no token must send no Authorization header.